The trailing comments on some members of the per-line flaw struct and on `firstOtherUncounted` in `DecodedText` start in a different column from the comments on the other fields around them. This makes the header harder to scan and invites noisy whitespace changes later. The comments should line up in one common column, with no change to behaviour or wording.

In the nested flaw struct, the comments after `line` and `encoding` already sit in a shared column. The ones after `unmappedBytes`, `controls`, `invalidSequences`, `invalidBytes` and `replacementCharacters` start further left, a single space after the longest declaration of that group. The outer struct has the same split. `firstUncounted`, `otherEncodingLines` and `otherEncodingLineCount` use the wide column, while `firstOtherUncounted` has its comment right after the semicolon. These groups probably got aligned separately, each to its own longest line, and nobody brought them back together.

I'm padding the stray comments out to the column their neighbours already use rather than narrowing everything to a tighter one. That touches only six lines, and the wider column is already the common one in both structs. Some comments will run long, such as the one on `firstOtherUncounted`. I'm accepting that rather than rewording or wrapping them, because the wording stays exactly as it is. Nothing compiled changes, so there is nothing for a test to check. A build and a look at the header are enough. If the project uses a formatter config, it probably still needs a look so it doesn't undo this alignment.